In the browser window settings sheet, pressing Return saves the settings. That happens both in a field, such as the custom user agent entry, and on the sheet itself. Saving should happen only when the person actually presses Save, so that Return cannot commit settings by accident.

The window settings sheet's constructor adds Cancel and Save, styles Save as the suggested action, and then calls set_default_response(Gtk::RESPONSE_OK). That makes Save the dialog's default widget. The user agent picker's custom entry has set_activates_default(true), and its comment claims Return saves, "as in the other sheets' fields". So Return there, or anywhere on the sheet that activates the default, answers OK. The cause is the default response. I will drop set_default_response and keep Save styled as the suggested action, so it still looks primary.

I leave set_activates_default on the entry. That keeps the picker reusable in a sheet that does have a default button. I only rewrite its comment to say Return presses the default button of such a sheet. In the existing sheet test, after reopening the sheet, I assert that gtk_window_get_default_widget on the sheet returns nullptr. Then I keep the explicit RESPONSE_OK path, so the test shows that Save itself still applies the settings.